Tests cannot build the real application object on the test container's fakes. The container only exposes a fully started services instance, but the application builds its own services. Main-window tests need the container's fake settings, secrets, clocks, bank, CNB, gate and notifier handed to the application instead.

Today TestAppContainer::start() fills in a VurAppPlatform inline from its own members: settings, secrets, clock, continuousClock, gate and notifier, plus the bank and cnb base URLs. It then wraps that in a VurAppServices it keeps in m_services. The platform struct never leaves the function. A test that wants a ZorvikApp, which builds its own services, cannot reuse these fakes without copying that wiring.

I am moving the assembly into a public platform() method and having start() call it, so there is one place that says what the container supplies. The other option, letting ZorvikApp take an existing VurAppServices, would probably mean changing the app's ownership model, so that is a bigger change than this. The header comment needs to say that when platform() is used, start() is never called, or two sets of services would share the same fakes. The new main-window test, ZorvikApp zorvik(app.platform()), is what exercises this.